In the member archive editor, three buttons do nothing when pressed: Trova (search members), Senza partner (members without a dance partner) and Scadute (expired cards). The same is true in the lessons editor for its search, the cards to confirm, and importing participants from members. Users need these buttons to open their screens. A card picked in one of those screens should appear in the member editor with its photo.

In TfrmTiratori, cmdTrovaClick, cmdSenzaPartnerClick and cmdScaduteClick are empty stubs. A comment above them says the screens they open come with their own parts of the member archive. Those parts now exist: a member search screen, a summary of members without a partner, and a summary of expired cards. The two summaries build on SummaryListScreen, scan MemberArchive and select rows with MemberRows. So each handler only has to call the screen's static open, passing the owner and, for the search, the caller token "tiratori". Anteprima, Stampa and Esporta stay empty.

When a found card comes back, it has to land on this screen. showCard deliberately leaves reading the photo to the caller, because the caller closes the archive first. So I add showFoundCard, which calls showCard and then readPhotoFile, and is meant for delivery from other screens. That keeps the photo read out of showCard's existing callers.

TfrmCorsi wires its search and the cards-to-confirm screen the same way. Its participant import, though, should not include the member search directly. It goes through CallerTargets::openMemberSearch, which ScreenSet registers at build time. That keeps the lessons code away from the member archive.

Tests should pin down three things. Each button opens its screen. The search is opened with the "tiratori" token. A delivered card fills the fields and the position and then loads the photo. For the expired summary, an empty or invalid expiry date does not count as expired.